When a termination request cuts a frame that zelk is sending to the board, the monitor is left waiting for the rest of that frame. It then misreads whatever zelk sends next, so the board can be left confused. zelk should complete the cut frame with 0xFF padding before it exits.

The random-signal test currently treats any byte after the signal as a failure. It needs to accept that padding. Its time limit also has to cover the way back to the slow speed, which can now wait up to 5 s for the rest of a read.

This test stops zelk at a random moment and counts the bytes already on the line. After the signal it fails the run if the board received more bytes than that count (`received.size() > sent`), or if the run ended more than `END_LIMIT_MS` (2500 ms) after the signal. zelk is now meant to finish a frame cut short by padding it with 0xFF, so a correct run can put bytes on the line after the signal. The strict size comparison would call that a failure. I change the check so that everything past `sent` must be 0xFF: `find_first_not_of('\xFF', sent)` must come back as npos. That still catches any real command byte sent after the request. A size-and-content comparison would need the exact length of the frame, and this test cannot know it.

The way back from a fast data phase can still take up to 5 s to take the rest of a read before the monitor can hear the speed frame. A request that lands during a read therefore legitimately ends later. The existing 2.5 s margin covers the exit itself under sanitizers on a loaded machine, so I add the 5 s to it rather than replacing it. The header comment has to describe the padding exception too. Other tests change along with this: the paced-letters test now expects "C\xFF", and the byte-write echo test expects a run of 0xFF.